Giving `generate --style-file` an animation made in another tool does not work as it should. Today the reader treats every file as a still picture and makes one frame of it, so an animated GIF, APNG or animated WebP loses its motion, and a folder of frame pictures cannot be used at all. Users want whatever animation they bring, in any of these kinds, to become the style. It should keep its canvas size, its frame count and its timing, and the QR code must still be there and readable on every frame.

Right now `ReadUserAnimation` does one thing. It calls `pictures::LoadPicture` on the path and hands the result to the `AnimationImport` as a single frame. The comment on it says as much: "for now a still picture, as an animation of one frame." The header already promises more than this: animated GIF, APNG and WebP files, and folders of stills in natural name order. The gap is in the reading, not in the import or the composer. `AnimationImport::Add` already takes frames with their own delays.

I'll read the whole file first and sniff its bytes with `SniffAnimation`. Gif, Apng and AnimatedWebp go to the animation readers. A directory goes to `ReadAnimationFolder`. The readers give R, G, B, A bytes and the import wants packed ARGB, so one small callback will repack each frame into a reused buffer before it calls `Add`. Folder frames carry no delay, so they get the usual 80 ms, which is 8 hundredths in the GIF. I'll state that in the header. I could keep `LoadPicture` as a fallback and stack animation support on top of it. But sniffing once from the bytes already in memory avoids reading the file twice and gives a single place to report errors.

There is one split in behaviour. The window's dialog can only pick files, so there a still picture should stand for the folder it sits in. On the command line the user can name a folder directly, so a still file named there should stay one frame. I'll add a `still_means_folder` parameter that defaults to true, and `OwnStyleEntry` will pass false explicitly with a comment. If the parent path is empty, the folder is ".".

Errors need an order. If the import itself refused, for example too many frames kept or a file it could not write, that reason wins, because it is what stopped the reader. Otherwise the reader's error is described through `DescribeAnimationError` with the limits and the file name. A read that succeeds but yields zero frames still fails with NoFrames. A file that cannot be read at all gets the Chinese file-error reason.

The test should make real animations with ImageMagick and FFmpeg, and skip when either tool or the component is missing. The cases are:
- a three-colour GIF at 300×240 with delay 20
- an APNG at 5 fps, which is 200 ms and so 20 hundredths
- a lossless animated WebP at 4 fps, which is 25
- a folder at 260×200 whose files are named frame1, frame2 and frame10, so natural ordering is at least exercised; the test checks the count and the 8-hundredth delay, not the order

For each case I'll assert:
- the exit code
- the "checked: n/n" line
- the output GIF's screen size and frame count
- every frame's delay

Most important, I'll parse ", square x,y,side" from the output. Then I'll have `qr --size side` render the same text to a PNG and compare it pixel for pixel with each frame inside that square, black below 128 and white otherwise. That shows the code is placed 1:1 on every frame and not merely present on the first.

Beyond this, I still need to check that the folder reader's frame limit matches `kOwnStyleMaxFrames` as the default limits imply. I also need to confirm the test helpers `ReadGif` and `ReadPngGrey` handle these sizes.